Key codes such as Enter, Backspace, Tab and the arrow, page and function scan codes are written as bare numbers in tests, or are each defined separately in the line editor and in the kvpad editor. The names disagree between those places. All code should use one shared, consistently named set so the meaning is plain and the copies cannot drift apart.

Today the line editor in the toolkit has its own constexpr list: kEnter, kEscape, kBackspace, kDelChar, Ctrl letters, and kScan-prefixed cursor codes. The kvpad editor has a separate unsigned char enum with different names, such as kUp, kIns and kShiftTab, and writes its control characters as 8, 9, 13, 14, 16 and 25. The tests repeat the same numbers, for example PressKey(13), PressKey(0, 72) and 0xE0. Both editors are moving to one platform-level header and a platform::keys namespace. That is better than having one editor include the other's private list. I will use the kScan prefix for scan codes throughout. The names change as a result: kEscape becomes kEsc, kDelChar becomes kCtrlBackspace, and the grey-key 0xE0 byte becomes kGreyKeyPrefix. I will also add kCtrlN and kCtrlP, kTab, and the missing scans such as kScanF1 and kScanCtrlPgUp.

The values must not change. This is only a renaming. I will leave most of the expected values in the tests as numbers, such as 72, 28 and 59. That way the keyboard and input tests keep checking that the named constants they press still equal their raw codes and do not only compare the constants against themselves. The character 224 typed with scan code 0 must still come through as 224. Only the byte that comes with a non-zero scan code should be turned into an extended key. The platform keyboard test, the toolkit input test and the kvpad key tests all need their call sites updated.